The test suites for the configuration windows have very generic names: Address, Analog, Digital, and, for the parameterised read/write tests, Sequence. In test output and in filters these names don't say that they cover windows or configuration sequences. Bare words like these can also clash with other names in the test binary or the project. Please rename the suites so each name says what it covers: the address, analog and digital windows, and the configuration read/write sequence. Keep every test's behaviour and case name exactly as it is, so that only the reported suite names change.

The window test file aliases ConfigFixture under short names with using declarations: Address, Analog and Digital. It then writes its TEST_F cases against those aliases. The parameterised file derives a class called Sequence from ConfigFixture and WithParamInterface<Kind>, and its TEST_P cases use that name. Google Test takes these identifiers as the suite names. So the reports read "Address.AddressFieldIsCheckedBeforeAnythingIsSent" or "Sequence.ReadTakesEveryByteAndOkHandsItOver". Nothing in those names says that a window or the module configuration is under test.

The names also matter beyond readability. The alias sits at namespace scope, and the suite name becomes part of the generated test class names. A word as plain as Address or Sequence could probably collide with a type elsewhere in the project, or with another suite that uses a different fixture. Google Test rejects a suite name used with two fixture classes. I still need to check whether any header included here already declares something called Address, but I want these names out of that space either way. A more specific name also makes filtering by window or by sequence straightforward.

I'll rename the aliases to AddressWindow, AnalogWindow and DigitalWindow, and the parameterised class to ConfigSequence. One option is to move the tests into a namespace instead. That would avoid clashes in C++, but the reported suite names would stay just as vague, and filters would still match on the bare word. Another is to fold all three window groups into one fixture name. That would lose the grouping the files have now: the address checks, the analog range-bit checks, and the digital checkbox and layout checks each keep their own suite. Plain renames keep the structure and change only the identifiers.

Every TEST_F or TEST_P that uses an old name has to move with it. In this file that means AddressFieldIsCheckedBeforeAnythingIsSent, UnknownBaudCodeLeavesNoRateAndBlocksWriteAndOk, RangeByteIsReducedToItsRangeBit, OkRightAfterOpeningChangesOnlyTheRangeByte, EachConfigurationBitTicksItsBox, FreshRecordShowsNegationOnAndInitialStatesOff and WindowsHaveTheirSizesAndCaptionsFit. In the sequence file every TEST_P moves too. The INSTANTIATE_TEST_SUITE_P for Sequence probably sits further down in that file and must name ConfigSequence as well, or the suite ends up registered with no instantiation. I also need to search for the old names elsewhere, such as CI filter strings, scripts or docs that pass --gtest_filter. The helper CheckedBoxes, the message constants and the window types such as TForm12 and TForm14 stay as they are.

WindowsHaveTheirSizesAndCaptionsFit sits under the digital suite even though it opens TForm12 and TForm13 as well. I'll leave it where it is, because moving it would go beyond a rename. The SCOPED_TRACE calls, the case tables and the expected sizes stay unchanged. That way the only visible difference in a run is the suite prefix.

No new test is needed, since behaviour stays the same. What must hold is that the binary builds and lists the same number of cases as before, now under AddressWindow, AnalogWindow, DigitalWindow and ConfigSequence. No old suite name should remain, and every parameterised instance should still run. A quick --gtest_list_tests comparison before and after confirms that nothing was dropped or left uninstantiated.